Parent-id columns and lookup-only fields such as CodSectie, DenSectie or CodCamera are described with a field kind called "Plain", which reads like an ordinary edited field. The kind's name should say what these fields really are, so describers stop misreading them.

Every row describer passes FieldKind::Plain for the parent key (IdProbe, IdPacientVizita, IdPacientFisa, IdUnitate, IdSpital, IdUtilizator) and for values like CodSectie, DenSectie, NumarSectie or DataLogin. These fields are never tied to a control through Control; they are probably only loaded and written back with the row. Editable fields such as Valoare omit the kind entirely, so "Plain" misleadingly suggests the plain default. I want a kind whose name states the role, StoreOnly, and I switch every describer over to it rather than adding a comment at each site.

The behaviour must not change. StoreOnly should carry exactly the meaning Plain has now, so Stored(), NullAsBlank(), From/StoredAs and the Parent/OwnRowMatches chains keep working as before. Whether Plain remains as an alias still needs a look across the whole project; any describer left on the old name has to move too. A test should pin down that a StoreOnly parent key still loads and saves while binding no control. I also rewrap the long Identifier chain in FSZ_Diagnostic.